On the section reading page, the read-aloud buttons in the header ("朗读这一里", and "朗读设置" for ordinary sections) appear but are always disabled, and the slot at the bottom for a playback bar is empty. Users cannot listen to a section. The page should read the section aloud block by block. The header button should start, pause and resume this page's reading, and the settings button should open the read-aloud settings. A bottom bar should show any reading in progress and let the user stop it. The block being read should be highlighted and scrolled to, and leaving the page should stop only its own reading.

Right now `makeScrollPage` adds the settings action (non-stopover pages only) and the "朗读这一里" action, and calls `setEnabled(false)` on both. The comment says read-aloud is not switched on in this build. `m_ttsBarSlot` is a zero-height placeholder. `setReadingAloud` already exists: it opens every card when on, closes every card when off, and clears the slot highlights when off. Nothing calls it with real status yet, because nothing watches a speech driver. A process-wide `TtsService` now exists. It publishes a `TtsStatus` carrying owner, block, paused and message, and takes a key to start a reading. So the remaining work is wiring this page to it.

I make the page react to status rather than drive its own state. I connect `TtsService::statusChanged` to a new `_onTtsStatus` and also call it once in the constructor with the current status. A page that opens while another page is speaking then shows the bar straight away. "Active" means `status.owner == readAloudKey()`. From that I set `m_activeBlock`, flip `setReadingAloud` only when the state actually changes, and otherwise just re-highlight. When active I scroll to the block. The bar itself takes any owner's status and is shown whenever an owner exists, so a reading from elsewhere can still be paused or stopped here. The header button follows only this page. Its tooltip and icon switch between start, "继续朗读" and "暂停朗读". Because the button is created later in `makeScrollPage` than the first status call, I call `_onTtsStatus` again after creating it, and I guard on `m_ttsAction` being non-null.

`setReadingAloud` currently slams every card closed when reading ends. That throws away whatever the user had opened. I record each card's expansion in `m_expandedBefore` when reading begins, and restore from it when reading ends. The index bound covers cards added in between. Highlighting moves into `highlightBlock`, which marks only the slot whose `number()` equals `m_activeBlock` while reading. It no longer just clears highlights on stop.

To start, `_ttsAction` checks ownership: it starts if this page does not own the reading, resumes if paused, and pauses otherwise. `_startReading` builds the script from the section's title (falling back to `m_title`) and content, skipping blank ones and joining with a newline. It passes `m_blockTexts` as preset blocks and copies everything before the `co_await`. If the service returns an error and the page is still alive per `m_life`, I show it in a snack bar for `kTtsErrorMs`. The error is also returned so tests can observe it.

In the destructor I call `stopIf(readAloudKey())` rather than `stop()`. Closing one page must not end another page's reading. The settings button now opens `TtsSettingsSheet::show`. The header file needs forward declarations for `TtsBar` and `TtsStatus`, plus the new members and methods. I also expose `activeBlock`, `_startReading` and `_speechScript` publicly so tests can reach them.

Tests should pin these behaviors:
- `_speechScript` drops blank parts and falls back to `m_title`.
- A status owned by this page opens all cards, highlights and scrolls to the block, and shows the pause icon. Pausing switches the tooltip to "继续朗读".
- A status from another owner shows the bar but leaves cards and the button untouched.
- When reading ends, cards return to their earlier expansion.
- Destroying the page stops its own reading and leaves a different key's reading running.
- A start error from the service appears as a snack bar.